The paged standard window keeps which standard is shown, and how many there are, only in the text of its two counter captions. Everything that needs those numbers parses them back out of the captions: the paging buttons, the export title and the public accessors. A save reloads the sheet by first switching the caption to "0" and then back again, which resets the sheet twice. I want the window to hold the current standard and the count as plain numbers, with the captions only displaying them. Saving should reload the shown standard once. Paging, enabling and the export title should behave as they do today.

Right now, standardNumber() and standardCount() build a string by putting "0" in front of the caption text and then pass it through LeadingNumber. setStandardCount only writes to txtStandardMax. setStandardNumber(QString) returns early if the caption already matches. Otherwise it writes the caption and calls txtStandardID_Change, which reads the number back out of that same caption. That routine sets cmdPrevious and cmdNext, marks the window saved, runs FormReset, enters the busy state, and calls loadStandard only when the number is 1 or more. So the caption works as both the store and the trigger, and the string comparison decides whether anything happens at all.

The save path shows what this costs. After a successful saveStandard, cmdSave_Click keeps the caption text, sets it to "0" and then sets it back. The only purpose of the "0" step is to get past the equality guard. On that step the routine still runs FormReset, markSaved and the busy state. It also briefly sets the buttons as if no standard were shown, and it skips the load only because of the number >= 1 test. The sheet is reset twice in one save, and the caption briefly reads "0".

I'm going to add two integer members, m_standard and m_standardCount, both starting at 0. setStandardCount will store the count and then write it to the caption. I'll replace the setter/change-handler pair with a single showStandard(int). It sets m_standard, writes the caption from it, and then always does the reset and load, with no guard. Next and Previous call it with m_standard plus or minus one. Form_FirstShow calls it with 1. The save path calls it once with m_standard. In the header, the accessors become inline returns of the members, and the comment needs to say that 0 means nothing has been shown yet before the first show. The comment describing the lifecycle should stop mentioning the "0" round trip. I considered keeping a string setter and just dropping the detour. I rejected it because the guard would then block the reload, and the numbers would still be parsed back from display text. With LeadingNumber gone from this file, the RegisterRules.h include is probably no longer needed, but I'll check that nothing else in the file uses it.

Now the edge cases. The enabling conditions stay exactly the same. Previous is enabled when the number is greater than 1, and Next when the count is greater than the number. Because Next and Previous are gated by those conditions, m_standard should stay between 1 and the count. Removing the `number >= 1` condition before loadStandard only matters if showStandard is ever called with 0. None of the remaining callers do that, but I'll keep it in mind. The first show now always loads standard 1, even if the caption happened to read "1" already. Before, the equality guard might have skipped that load, depending on the caption's initial text, which is worth a quick check. The export title now builds "N of M)" from the two numbers. Since both captions are always written with QString::number from those same values, the text should come out the same.

The accessors keep their signatures, so callers in subclasses should not need any change. I'd still search for anything that writes txtStandardID or txtStandardMax directly, because after this change such a write would no longer move the window. The sibling work on other windows follows the same idea of replacing caption-driven triggers with direct calls, so this fits with it.

A test should cover the following. Before the first show, standardNumber() returns 0. After the first show it returns 1 and loadStandard has run once, Previous is disabled, and Next is enabled only when the count is greater than 1. Next and Previous move by exactly one and update the caption to match. A successful save runs FormReset and loadStandard once each for the same standard. exportTitle ends with "N of M)" using the current values.